Ctrl-C currently relies on a blocking-cancel mechanism that has to record a target thread when the handler is installed. That mechanism should go away. Interrupting a transfer should still end its socket waits promptly, driven only by the operation's own cancel flag.

Right now OnInterrupt sets g_interrupts, calls RequestBlockingCancel(), and stores true into g_abort_flag when one is set. A further interrupt takes the _exit(kExitCancelled) path. InstallInterruptHandler also calls SetCancelTargetThread(), so it ties the handler to whichever thread installed it. The socket code probably now waits in bounded slices and checks the abort flag between them. If so, the abort flag is enough, and the separate blocking-cancel path from ftp/blocking.h is redundant coupling. I'll drop the include, the SetCancelTargetThread() call and the RequestBlockingCancel() call. The handler then touches only g_interrupts and the lock-free atomic, which the static_assert already guarantees, and I'll update the comment to say so.

The edge case is a null g_abort_flag. The handler still checks for it, so an interrupt after installation without a flag only sets g_interrupts. Other callers of the blocking-cancel functions still need a look, and so does whether those functions remain at all. A test should send SIGINT during a stalled socket wait and assert that the operation returns within about one wait slice. A second interrupt should still exit with kExitCancelled.